The connection window can copy the cards from the local file into an empty server register, but a register that already holds cards is turned away. Users need a way to add their local cards to such a register without duplicating cards it already has, and optionally to keep the visit records of those cards.

The connect window has 复制到服务器 and 复制到本机文件, driven by copyToClick and copyFromClick. The test expects 复制到服务器 to refuse a register that has cards and to point the user to 合并到服务器. So the window needs a third action, mergeToClick, with a BitBtnMergeTo button. It also needs a CheckAttachVisits box that decides what happens to a local card whose twin is already on the server: skip it, or hang its visits on the server's card. Putting this choice on the window keeps the decision with the user instead of picking one in the code. The merge itself probably lives in the merge module and runs as a cancellable background task with a progress dialog. Both new controls have to join followChoice's list, so they are enabled only when the server option is chosen. The window also grows taller, and 确定/取消 move down to make room.

The test should seed the server with Bob and one visit, and the local file with BOB plus 31 others. It should then check three things. With the box ticked, Bob ends with 2 visits and the register holds 32 cards. Unticked, Bob keeps 1 visit and the register still holds 32 cards. Cancelling in the progress dialog leaves a single card. The test should also confirm that the progress dialog actually appeared.